When long work has put the wait cursor over the program, any box, file dialog or modal window (such as a summary's report) currently forces a plain arrow everywhere. In a window the user actually works in, text fields, splitters and other controls should show their own normal pointers. The work's cursor must still return afterwards.

Today AnswerCursor checks whether an override cursor exists and, if so, pushes an ArrowCursor override on top and pops it in its destructor. That hides the hourglass, but an override still applies to the whole application. Every widget in the window therefore shows the arrow instead of its own cursor. This is acceptable for a message box, but wrong for a report window shown modally at the end of a summary, where the user reads, scrolls and clicks. Pushing a different shape cannot fix this, because any override is global. So I want a pause that pops every override cursor there is, keeping copies outermost first, and sets them back in that order when it ends. Because of this the QList<QCursor> member goes into the header, and the header includes QCursor. With no work running, nothing is lifted and nothing is restored.

I rename the class to OverrideCursorPause and use it in the dialog service, the file dialogs, the print dialog and the window opener. In printerSetup, the pause can start before the print dialog is built. One thing still needs a look: work that restores or pushes override cursors while it is paused would upset the stack. The old AnswerCursor test goes away. New tests pin down two things: the override cursor is null while a message box, a save dialog or the report window is shown, and the wait cursor is back afterwards.